The CFDI 4.0 validator sources are hand-wrapped inconsistently. Long error and warning messages are broken at arbitrary points, aggregate initializers for findings and the validation context are packed onto lines in different ways, and some one-line if/else and inline functions do not match the rest of the code. This makes the rule files hard to read and makes diffs noisy whenever someone touches a message. I want the validation code brought into one consistent, automatic formatting style across these files, with no change at all to behaviour, rule codes or message texts.

Right now the sources wrap by hand. In Informe::Error the push_back of the Hallazgo breaks after e.raw(). In ValidarCfdi40 the "301" findings wrap their concatenated messages with the continuation flush under the opening brace, and the Contexto initializer packs several fields on each line. The rule functions such as Pago, Moneda and ReglasCertificado split their concatenations mid-expression, so codes, messages, the element and the attribute name run together. None of this is wrong, but it is uneven and each editor rewraps differently.

The cure is to run the project's formatter over these files and accept what it produces, not to rewrap by hand. Hand edits would drift again. Mechanical formatting gives one rule: when a call or braced init does not fit, break after the opening paren, brace or an argument comma, indent continuation operands of a binary concatenation further, and list each Contexto initializer element on its own line once its brace list breaks. That explains why Contexto ends up one field per line, why the if/else in the reglas loop gets its branches on separate lines, and why EsMoral loses its single-line body. Trailing comments in Contexto also get aligned.

The one thing I must watch is string literals. The formatter does not merge adjacent literals, so pieces like "...no está " and "incluido. " stay split and now sit on their own lines. That is fine because adjacent literal concatenation yields the same text, but I will check that no space at a split is lost or doubled. Every other part of the expressions stays as it is, and so do the codes "301", "CFDI40103" and the rest, and the Gravedad values. The Contexto initializer keeps its order: cat, comp, tipo, fecha, 2, the ComercioExterior flag, reloj, sello, informe. Reordering would silently bind the wrong members.

No new test is needed. The existing validation tests must pass unchanged, and any tests comparing exact message strings are what confirm the reformat changed no text. It would also be worth checking that the formatter config is committed so future edits stay consistent.